On X11, showing a window for the first time makes it paint twice. Its first Expose arrives after the show has already asked for a paint. Also, a window shown with SW_SHOWNOACTIVATE still takes focus when it maps. A first show should paint once, and no-activate shows should leave focus where it is.

Today the default branch of ShowNativeWindow clears hideRequested and calls XMapRaised. When the server maps the window it sends an Expose, and that Expose turns into a second paint on top of the one showing already requested. In X11HandleEvent, MapNotify always calls X11FocusIfUnmanaged, whatever command was used to show the window. I record the intent as focusOnMap on X11Window, true unless the command is SW_SHOWNOACTIVATE, and check it in the MapNotify handler. That way the focus decision stays in the handler, which is where the map actually lands.

For the paint, I note whether the window was already mapped before XMapRaised. Only on a first map do I XSync and then drain Expose events for that xwindow until one has count zero. A window manager may map the window a little later, so I poll with usleep(2000) for up to 500 turns, about a second, rather than giving up right after the sync. Tests should check that a first show paints once, a re-show of an already mapped window is left alone, and SW_SHOWNOACTIVATE does not move focus.